Checking an hour's target text and reading it are two separate calls today, so the file reader and the target form each parse every field twice. I want a single call that gives either the target or the Japanese reason it is rejected, with the same rules and messages as now.

Right now, fieldFault and parseField each run the whole internal parse and keep only half of its result. parseLine and TFormTarget::targetOf call one and then the other. I will fold them into a single parseField that returns an optional target and writes the fault through an optional pointer. Tests and other callers that know the text is valid can then dereference the result and skip the message. I prefer this to a variant like parseLine's because most callers never need the reason. Both call sites, and the test fixture that builds april28, have to move to the new form. Other callers still need a look.

While I'm in here, count stops going through a pointer-to-member. It builds the number digit by digit and stops as soon as the value passes kMaxPeople, so a long run of digits reports kOverMax without toInt. fieldText reuses ready-made texts for 0 to 30, since a file repeats those values many times. Tests should pin down the following. Empty text gives an empty target. "3", "3-5" and "-5" parse. "-" and "3-" give kBadForm. "05" gives kLeadingZero. "31" and very long digit strings give kOverMax. "5-3" gives kLeastOverMost. Every accepted target should round-trip through fieldText.